The test helpers use snake_case accessors: port(), received(), eof() and ok() on RawConn; port(), url(), server() and base_url() on the test servers; status(), body(), sent_header(), flushes() and aborted() on the response recorder; and context() on requests. The rest of the codebase names its methods in PascalCase, so tests read inconsistently and the two styles keep mixing. Rename these accessors to the project's PascalCase convention. The server close tests, and every other test that touches these helpers, should use the new names, with no change to what any test checks.

The server close tests reach the helpers through small accessors. They call RawConn::port()-style construction through s.port(), read what arrived with c.received(), ask whether the peer closed with c.eof(), and reach the live server through s.server() to call OpenConnections() and Shutdown(). One handler also calls req.context().WaitFor(2s). These are the only lowercase helper method names left in the file. Every other helper call, such as Send, ReadContains, ReadUntil, ReadSome, ReadToEOF, ShutdownWrite and Close, is already PascalCase. So the inconsistency comes from the helper API itself, not from these tests.

The fix is a rename at the source. TestServer gets Port(), URL() and Server(). RawConn gets Received(), SawEOF() and OK(). The request's context accessor becomes Context(). The recorder used in the proxy tests gets Status(), Body(), SentHeader(), Flushes() and Aborted(), and the gateway fixture's base_url() becomes BaseURL(). I choose SawEOF over a plain Eof because the accessor reports something the connection observed while reading. ReadToEOF is a separate call and says nothing about that state. For the same reason I spell URL and OK as initialisms, matching ReadToEOF.

I also considered keeping the old names as aliases next to the new ones so call sites could move gradually. I'd rather not. Two names for one accessor is exactly the drift this work removes, and the compiler will point out every remaining caller anyway. Every call site in every test file has to change with the headers, not only this file. That includes curl URL building in the server tests, the relay assertions in the proxy tests, and a fixture helper there called cfg(), which becomes ConfigDir() for the same reason. Production code that calls the request context accessor probably needs the same update, and I still need to check where Context() is used outside the tests.

One naming clash needs care. The request accessor becomes Context(), and Context is also the type used in WithTimeout(Context::Background(), 10s). Inside a class, a member function named Context hides the type name, so any member code that refers to the type may need a qualified name. I have to check the request class for that. At call sites like req.Context().WaitFor(2s) there is no ambiguity.

The test bodies stay exactly as they are. The 8 MiB body, the 401 and 413 expectations, the lingering bounds from AtLeast and AtMost, the 2000ms shutdown limit, the 20s and 5000ms waits, and the expected log line about taking no answer bytes for 300 ms all remain untouched. Only the method names change.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed accessors and pass as before. The cases that matter most are those that assert on SawEOF() after a close and on Received() prefixes after a refused body. A wrong mapping, for example pointing Received at a fresh buffer instead of the accumulated one, would show up there.